The ERD relation painter and the design painter each carry their own private copy of the same Liang–Barsky segment-to-rectangle clipping routine, under different names (clipToBox and clipSegment). The two copies are identical line for line, so any fix or tweak has to be made twice, and the copies can quietly drift apart. I want one shared canvas-level clipping helper that both painters use. Drawing behaviour must stay exactly as it is now.

Right now the relation items file has an anonymous-namespace clipToBox. It cuts a–b down to a QRectF using the parametric Liang–Barsky test. It returns false when the segment misses the box, and otherwise moves both endpoints in place. The design painter has clipSegment with the same body: the same p/q arrays, the same handling of p[i] == 0 for parallel edges, and the same early exit when t0 > t1. The only real difference is the comment. RelationItem::paint uses it on each polyline piece whose ends differ and are finite. DesignPainter uses it once in paintElement as a fallback for line elements and once in paintSelection against a ±kFar box.

I plan to move the routine into a header under canvas/, probably segment_clip.h, exposing clipSegmentToBox with the same signature: two QPointF references and a const QRectF&, returning bool. Both files then include it and drop their local copies. I am keeping the in-place-mutation signature instead of returning an optional QLineF. The call sites already depend on that form, for example paintSelection copies into ca/cb before clipping. Changing the signature would spread edits beyond pure deduplication. Callers keep their own finite-value guards, because the helper does nothing special with NaN or infinity. A definition in a header needs to be inline, or it needs a matching .cpp added to the build; I still need to look at how canvas/ is built.

A unit test should pin down these cases: a segment fully inside stays unchanged, a segment fully outside returns false, and a segment crossing one edge gets clipped to that edge. An axis-parallel segment outside the box (p == 0, q < 0) should return false. A segment lying exactly on the boundary should count as inside. I also need to check that neither painter depended on any difference between the two copies, and from the code there is none.